Switching the warm filter while a note is held can produce an audible step instead of a smooth change. The switch can come from host automation of the parameter, from the host restoring saved state, or from recalling a factory preset that has the filter on, and each of these should be smooth. Moving between off and any cutoff, or between cutoffs, should never put a jump in the output larger than the sound itself produces. The filter-sound tests should pin this down for all three routes so that it cannot come back.

The filter-sound tests cover two things so far: a resonance jump under a held sine that must glide rather than click, and the diode ladder staying audible at low sample rates with its cutoff at the top of the range. Nothing checks the warm filter, which is a discrete parameter. Going by how I set it up, 6 means off and 0 through 5 are cutoffs from the lowest to the highest, roughly 3 kHz to 18 kHz. A discrete switch like this tends to swap coefficients or engage a stage instantly, and under a steady tone that shows up as a single large sample-to-sample jump. I have to make sure the processor fades the switch, and I want a test that holds it to that.

The measure I reuse is `largestStep` from the shared measurement support, the same one the resonance test relies on. A fixed threshold would be fragile because the sine's own step size changes with the filter state. So I compare the four blocks right after the switch against the steady signal. For automation I take the largest step over ten blocks before the switch and ten blocks after it has settled, and I require the step during the switch to be at most twice the larger of the two. That scales with whatever each filter setting passes. The cases are off to the lowest, middle and highest cutoff, lowest back to off, and lowest to highest and back, so they cover both engaging and bypassing as well as the widest retune.

Automation is only one route in. A host restore goes through `setStateInformation` and may skip the parameter smoothing that automation gets. To test it I save state with the filter at 0, switch it off, hold the note, then restore, so the only difference is the warm filter turning on. The bound is the same as for automation.

Preset recall is the third route, through `applyPresetState`. Recall stops the held notes, so there is no steady "after" signal to compare against. Here the requirement is that the step during the switch stays within twice the step before it, which means the filter change must not land before the notes have faded. I pick the factory presets I understand to have the filter on: "Acid Bass II", "Neutral Stack" and "Soft Synth Keys". To get their state exactly as the preset bar would, I add a small helper that walks `FactoryPresetTable::embedded()`, parses each resource with `presetFile::parseXml` and returns the state whose name matches. If the name is missing it records a failure and does not crash, so renaming a preset makes the test fail clearly.

I am also widening `Player::play`. It can now take a list of notes and a velocity, all started at the first sample. The old boolean form stays as a wrapper that plays note 57, so the existing tests keep behaving as before. The new tests still use the single note, but the general form lets later filter tests play chords without another copy of the block loop.

The tests themselves change nothing about the sound. Whatever makes them pass has to be in the processor: smoothing or crossfading the warm filter switch, and making sure restore and preset recall go through that same path or delay the switch until after the voices release. I still need to check how each of those paths currently applies the parameter. All of this runs at 44.1 kHz on a two-channel buffer, measuring the first channel.